Tests can only get PCM out of a WAV by decoding an MP3, because the WAV parsing sits inside the MP3 decode path. That parsing also accepts any file of at least 44 bytes and trusts its header blindly. We need a way to read a WAV file straight into PCM that rejects anything that is not a canonical 16-bit PCM WAV whose header lengths match the file's size. That way, malformed output gets caught instead of parsed as garbage.

Today DecodeMp3 runs the decoder into scratchWav and then parses the result inline. It checks only that the file has at least 44 bytes, reads channels from offset 22 and rate from offset 24, and copies everything past byte 44 as int16 samples. It succeeds whenever channels is positive. A file with a wrong magic, a non-PCM format tag, 8-bit samples, or RIFF and data sizes that disagree with the real length passes anyway. Code that writes a WAV and wants to read it back also has no entry point to call.

I'll split the parsing into its own ReadWav(path, out) and declare it in the header, so DecodeMp3 becomes "ok && ReadWav". I'll keep the strict canonical layout rather than walking chunks, since the writers involved emit exactly the 44-byte layout. The function checks the RIFF and data tags, format tag 1, 16 bits per sample, that the RIFF size equals the file size minus 8 and the data size equals the size minus 44, and that the block align is twice the channel count, with at least one channel. Tests should cover a round-trip through WriteWav, and each of these mismatches (bad tag, wrong bit depth, a truncated or padded file, zero channels) returning false.